Jupiter's disk map turns with no reference to where the Great Red Spot actually is. The spot drifts in System II longitude year by year, so the map should be placed by the spot's published longitude. A user needs to be able to enter the spot's longitude at an epoch and its yearly drift, and keep them current, so the drawn face matches what the telescope shows.

The settings struct holds the user's sky options, each stored under a key in the settings table. Nothing in it describes the Red Spot, so the Jupiter face code has nothing to place the spot from. I am giving AppSettings three doubles. RedSpotLongitude is the System II longitude in degrees, defaulting to 52. RedSpotEpoch is a Julian year, defaulting to 2025.0. RedSpotDrift is degrees per year, defaulting to 18, which is about what observers measured across the 2014–2024 apparitions. The key table clamps them: longitude 0 to 360 with wrapping, epoch 1600 to 2400, drift -60 to 60.

I keep these as plain fields, like the other settings, and do not build the astro type into the struct. That keeps persistence simple. A small declared helper, RedSpotDriftOf, packs the three into an astro::RedSpotDrift, so the header needs the jupiter_meridian include. The planet face code calls the helper to compute MapTurn. A test should check that the defaults round-trip through the keys, and that a negative drift and a wrapped longitude are handled.